When the program cannot take its single-instance lock because another copy is not running, it exits silently. An example is a lock folder that cannot be written. The user sees nothing happen. The start should instead show an error that says why, and exit with a failure status.

Today main asks SingleInstance::isFirst() and returns 0 whenever it is false. That boolean puts two different cases together. In one, another copy really holds the lock, and quitting quietly is right. In the other, the lock could not be created at all: the folder is missing or unwritable, or the lock file belongs to someone else. In that case the program vanishes with no word.

I want SingleInstance to report a three-way state and carry a failure message. main then returns 0 only when another copy runs. On failure it shows the message with ui::tell as an error titled 错误 and returns 1. I keep isFirst() as a convenience so existing callers and tests still work.

The message should name the lock path in native separators. I also default the state to Failed, so a path the constructor never settles cannot pass as First.

One test should pin this down. It makes the lock's parent folder impossible by putting a file in its place, then expects Failed and a failure text that contains the native path.